Saving a project over an existing one is not durable. The new file is written to a temporary name, flushed, and then renamed over the old project. Nothing makes sure the bytes actually reach the disk before the rename, or that the rename itself does. If power is cut at the wrong moment, the project name can point to an empty or partial file, and the user loses both the old work and the new. A save should leave either the old project or the complete new one under its name, on Linux, other Unix systems and Windows alike.

Today ReplacingFile::commit flushes m_file through Qt, checks its error state, and then hands off to renameOver. That function calls std::rename and, on failure, removes the temporary file. A flush only moves Qt's buffer into the kernel. The file system is free to record the rename before the data blocks, so after a crash the name can refer to a zero-length file. The platform includes also sit behind Q_OS_LINUX only, so nothing on other Unixes or on Windows could call the needed system functions.

I'll add a sync of the file's data after the flush succeeds and before the rename, and treat a failure there like a failed flush. In that case I record the error from errno and discard the temporary file, so the old project stays untouched. On Linux fdatasync is enough, because it still writes out the size, which is what matters here. Other Unixes get fsync and Windows gets _commit from io.h. The includes widen to Q_OS_UNIX, plus io.h on Windows. After a successful rename I also fsync the containing folder, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the new directory entry is on disk too. That folder sync is best effort. By then the new file is already in place, and some network file systems refuse to sync a folder, so failing the save at that point would be wrong. On Windows it does nothing.

A test should check the ordering, not just the result. Tracing the program's system calls while it saves over an existing project should show the data sync coming before the rename, and the folder fsync coming after it. The test should skip when strace is not installed. The existing killed-save test should keep passing.